When a host or settings file loses or gains a whole line, every later line is read as its neighbour. The invoice counter gets taken as the balance, and a user name as a switch. Such a file should be told to the user as damaged, with the reason, and nothing of its shifted lines should be taken.

Today the damaged-file helpers look at a file whose lines are missing or whose last line is cut short. They take linesToTake and report the damaged lines one by one. A host file whose first line is the marker counts as a host file in NotAHostFile, which returns nullopt and goes no further. So a file one line short, or one line long, is read line by line at the wrong positions. I want one check, linesOutOfPlace(lineCount, lines, lastLineCut), that gives the user-facing reason or nullopt. More lines than lineCount is always out of place. Fewer is out of place only when the file does not end inside a line: with lastLineCut the lines before the cut still stand where they were written, and the existing cut handling covers that case.

NotAHostFile then returns this reason for marker files. SharedValues::prepare keeps it for the settings file. There a moved value is refused, naming the reason, and a value that is not moved is left empty rather than written back in place. ReadHostSwitches switches to linesToTake. Tests should pin down a file missing line 2, line 8 or line 18, each giving "it ends after line 17 of its 18 lines…", a file with an extra line, and a file cut inside a line that is not treated as out of place.